The main window's form is shared by the Qt and Win32 views, but both views and the tests reach each control by its form name string, such as "按钮2" or "超级列表框1". A misspelt name compiles and only aborts when that code path runs. Each view also decides for itself what sort of widget every name stands for, so the two can drift apart. The window title hard-codes the version "V1.3.4", so it goes stale on every release. Controls should be named in a way the compiler checks, with their kind recorded once in the form, and the title should follow the program's real version.

Today the form header declares a Control struct holding the form's name, page, place, grow flags and caption. It also declares two functions defined out of line: controls(), which returns the whole table, and control(std::string_view name), which looks a control up by name and aborts if the form lacks it. kTabs and kNotesBoxes are strings too. The Win32 view's own control(name) walks its controls_ list comparing names, and falls back on form::control only to abort. The Qt view builds widgets with add<QTabWidget>(..., form::kTabs), so the widget class is written at each call site. Tests ask for get("按钮1") and shown("编辑框2"). Every one of these lookups is checked only at run time.

The cause is that a control's identity is a string, and the form does not record what kind of control each row is. My fix is an enum, ControlId, with one value per row in the table's order, plus a Kind enum naming the nine sorts of control: tabs, label, path box, text box, button, check box, drop-down, list and progress bar. Each row of Control gains an id and a kind. I keep the form name as data, because the Qt view sets it as the widget's object name and tests find widgets by it.

To make the table usable in constant expressions, I move it into the header as an inline constexpr array, kControls. Lookup by id then becomes plain indexing through indexOf, and controls() and control(ControlId) become constexpr. I could keep a name-to-id map or a linear search instead, but indexing needs no search and gives each view a natural array of its controls. The risk is rows falling out of step with the enum, so I add two static_asserts: every row must sit at its own id's index, and the last id plus one must equal kControlCount. Reordering or skipping a row then fails the build rather than misbehaving quietly. kNotesBoxes switches to ControlIds, with a static_assert that each one is a text box. A kRunChoices list names the controls the views disable while a run lasts. The table also lists "标签7" and "进度条1" at the bottom of the window for a run's progress, so I need to check that both views handle those rows.

Because the kind is constexpr, the Qt view can map Kind to a Qt class at compile time. A typed widget<id>() accessor then casts to the right class, and a single createWidget(kind) sets up read-only edits and scroll bars uniformly. The Win32 view gets a classOf(kind) that gives each kind its window class and styles. Its name-walking control(name) goes away in favour of control(ControlId), and selectedRow and the context-menu handler use ControlId::kResultList.

The title constant kTitle is replaced by a title() function that returns the program's name and version as a std::string. It is probably built from the project's version header, which the tests also include. The Win32 view passes it through wide(), and the Qt view through QString::fromStdString. The kTabs string is dropped, since ControlId::kTabs replaces it. The header also needs algorithm and cstddef for ranges::all_of and size_t.

Tests should take ControlIds in get and shown. They should check that the window title equals the name plus the version from the version header, rather than a literal. They should also check that every control's widget has its row's object name and kind, and that each control in kRunChoices is disabled during a run and enabled again after it. The static_asserts already cover the table's order at compile time.